The two multiplayer end-to-end tests, the one where the game joins a server, races, chats, sends a file and leaves, and the one where the game and two headless clients race to the end and restart, each spell out the same session setup. That setup covers the game's home and outgoing folder, an incoming folder, a 640 x 480 windowed config, a note to send, a driver script, the environment and the virtual-display run. The copies have already drifted: one sets the data home and one does not. One shared setup is wanted, so that new multiplayer tests stay short and consistent.

Today each multiplayer test builds its whole session by hand. It creates `xdg/Zarvox/outgoing` and `incoming` under the temp dir and writes a config with `xres=640`, `yres=480` and `video_mode=Windowed`. It drops the note into `outgoing/note.txt` and writes `driver.sh` from a script generator. It then builds an env map with HOME, XDG_DATA_HOME and PATH, passes the windowed sanitizer options, and calls `test::run_on_display("800x600x24", ...)` with `sh`, the driver and the programs. The field test repeats all of this almost line for line. Its differences are `field_script` instead of `script`, an extra `ZV_HOME` entry pointing at its generated data, and `k_sim` after `k_server` and `k_zarvox`. The single-player and race-end tests are moving onto a shared fixture, so this file is the remaining spot where the boilerplate lives twice.

I'll pull the shared part into one free function in the anonymous namespace, `run_session`. It takes the temp dir, a pointer to the script generator, the port, the note, the list of programs to append after the driver, and an optional data home. A free function fits better than the new game fixture. These tests use plain `TEST`, and they start a server and extra clients rather than one game with arguments. Their environment and display also differ from what that fixture sets up. A plain function pointer for the script is enough, because both generators are ordinary functions taking the folder and the port, so I don't need `std::function`.

The differences between the two copies become parameters. When the data home is empty, ZV_HOME stays unset, which keeps the join-the-server test's environment as it is today. The field test passes `data.string()`, which gives it the same ZV_HOME it sets by hand now. The command starts as `sh` and the driver, and the programs follow in order, so the driver still sees the server as `$1`, the game as `$2` and, in the field test, the simulator as `$3`. The port formula stays in each test: one uses `getpid() % 20000` and the other `(getpid() * 13) % 20000`, so that they don't collide, and I don't want the helper choosing ports. The skip checks for Xvfb and the server binary also stay in the tests. A skip or fatal assertion inside a helper returning a value wouldn't stop the test the way it does in the body.

Each test still computes `home` itself, because afterwards it reads `lastlog.txt`, and it still keeps `note` so it can check the received copy against the sent one. The helper recomputes the same `xdg/Zarvox` path internally. That is slight duplication, but it keeps the signature small. In the first test the note becomes const. The file uses `std::map` and `std::string` directly, so I'll include `<map>` and `<string>` instead of relying on other headers to pull them in.

Nothing else in this file should need changing. The sibling tests switch to the shared game fixture on their own. It is still worth a look whether that fixture's header would later serve these tests too, but for now it doesn't fit.

The check here is that both tests behave exactly as before. The first still joins, chats, sends the note and leaves, with no ZV_HOME. The field test still finds its strip track through ZV_HOME and runs the server, the game and the simulator. The existing assertions on `lastlog.txt`, `server.log` and the received note already cover that, so I won't add new assertions. A failure after the refactor would most likely come from the wrong argument order or a missing ZV_HOME.